The reader double can be registered for the current user only from code, through the in-process install path with a chosen generation. For a demo, people also want to register and unregister it from a plain command line with rundll32, making the same choices: the ProgID family, the version string, and a log path that may contain spaces. Nothing currently proves that this route works. A test should show that it does.

Separately, the optional screenshot taken when ORV_READERDOUBLE_SHOT is set can capture the screen before the hosted control has finished painting. It should capture the finished control.

Today the registration tests call into the double directly and then check the registry. The registry keys involved are the content-type key's CLSID under HKEY_CLASSES_ROOT, the CLSID's ProgID, and the per-user settings key's Versions and Log values. The demo path goes through rundll32 and its entry points, InstallDouble and UninstallDouble. No test spawns rundll32, so argument parsing from a single command-line string is unchecked. That matters because the arguments are the ProgID family "PDF", a comma-separated version list, and a log path.

I want a test that builds the command with ts::Quote around the DLL path and passes the rest unquoted. The log path deliberately lives in a file named "with space.log" under dir_. That pins down that the install entry treats everything after the version list as the log path and does not stop at the first space. The version list "AcroPDF=8.1.2,Plugin=8.1.2" contains commas and equals signs, and it must come back verbatim in Versions. Choosing "PDF" should register CLSID_PdfCtrl with ProgID "PDF.PdfCtrl.5". The uninstall run must remove both the content-type key and the settings key. Both child processes should start and exit with 0.

Whether the exported functions really parse this way still needs a look on the DLL side. If they split on whitespace, the log path would come back truncated, and the DLL would have to change along with the test.

For the screenshot, Screenshot currently runs import as soon as the variable is set, without pumping messages. A hosted control that has not painted yet then shows up blank. I'll return early when ORV_READERDOUBLE_SHOT is unset or empty, then call Pump(500) before taking the shot. Pumping only when a shot is wanted keeps normal runs from getting slower. I'll also move the explanation into a comment above the function.